The access specifiers in the page-control header (`TabSheet` and `PageControl`) sit flush at column zero. The rest of the codebase's formatting convention indents them, so this header looks inconsistent and will keep producing churn whenever a formatter runs. It should be brought in line.

In this header, `public:` in both `TabSheet` and `PageControl`, and `private:` in `PageControl`, start at the left margin, while the members beneath them are indented four spaces. The wanted style puts access specifiers at a two-space offset, halfway between the class keyword and the members. That is probably a formatter setting like an access-modifier offset of minus two with a four-space indent. I am only moving those labels. The declarations, comments, the `friend class TabSheet` line and the member order all stay exactly as they are, so nothing compiles differently.

I could reformat the whole file with the tool, but I keep the edit to the specifiers so that review stays trivial and no unrelated lines shift. Other headers may need the same treatment, and that still needs a look. There is no behaviour to test. The only check worth pinning is that a formatter run over this file afterwards yields no further changes.